The 20 MB paste benchmark's peak-memory figure for the editor looks inflated. The paste text seems to be counted as the editor's own memory. The figure should show only what the editor itself holds while the paste waits and is typed, because that is the number the benchmark exists to report.

BM_Paste20MB builds its 20 MB `paste` string once, before the timing loop. Inside each iteration it starts the editor behind a pty master, which the new comment says involves a fork, then copies `paste` into `keys` and writes it to `master` in chunks of at most 65536 bytes. Because `paste` already exists when the fork happens, the editor's process probably starts out with those 20 MB in its address space. A peak-resident reading like `peakKb` may then charge them to the editor, which hides whether the editor's own memory grows with the paste. That matters more now, since the sanitized test drops to a 4 MB paste and leaves the 20 MB case to this benchmark.

I will drop the up-front string and fill `keys` with the same 'a'..'z' pattern after the editor has been started, then append the F10-and-yes tail as before. Rebuilding 20 MB on every iteration costs some time. Copying the old string in each iteration already cost about as much, so this is acceptable. What should hold is that the reported peak no longer moves with kPaste just because the paste text exists in the benchmark's own process.